When the Utilities dialog is closed with "Salir", tables that other windows of the program opened can stay open. This happens both in the low work areas and in areas far above them. Closing should leave every work area empty, as the original program's CLOSE ALL does, so that later operations do not find stale tables.

The test EscLeavesItOpenAndSalirClosesEveryTable currently checks only that Escape does not close the Utilities dialog and that no FWBACKUP.TMP is left behind. Nothing checks that leaving through Salir actually closes every table. The exit path probably closes only the tables Utilities opened itself, or walks a small range of areas. A table another window opened in a high area, say 300, would then survive. I want the close to cover every area from 1 up to rt::dbf::kMaxAreas, not a guessed subset. The close code itself still needs a look to confirm how it iterates.

In the test I open tables the way other windows would, while the dialog is still up. DatColor.dbf goes in as COLORES in a low area. Then I select area 300 and open DATA\DatEgre1.dbf as EGRESOS there. After withUtilities returns, I assert that e.area(n) is nullptr for every n from 1 to kMaxAreas. Reporting the area number on failure shows which area survived.